Opening a workspace to run a search is slow on a large corpus. Today every stored line list, page list, span list and alignment is read from the workspace companion at open, even when the search only touches a few files or when a word index shows that most files cannot hold a hit. What I want is this: a workspace opened for a search reads each file's indexes only when the search actually reads that file. Damaged stored data must still be reported and rebuilt, as it is today. Saving must still write every index in full.

Right now `CompanionReader::ReadSections` calls `LoadIndexColumn` for LINES, PAGES, TAGS, HEADINGS, PARAGRAPHS and SENTENCES. `ReadAlignSections` calls `DoubleAlignIndexes::LoadFromStream` for each alignment. So the whole companion goes into memory before anything else happens. `Finish` then runs `DropDamagedIndexes` and `DropDamagedPairs`. These members check each index against its file's stream size. If an index doesn't fit, they show an error and drop it so the scan or the alignment rebuilds it. For a search that hits two files out of many, almost all of that reading is wasted.

My plan is to give `LoadWorkspace` and `ReadCompanion` an `IndexReading` argument. With `WhenSearched`, and only when a byte stream is present, the reader skips over each stored image and records where it starts. It leaves an empty index in place, plus an offset in `FileIndexes::StoredAt` or `DoubleAlignIndex::StoredAt`. A -1 offset means the index was never built. Tags are still loaded eagerly because they aren't in the deferred set.

The deferred reads go through a `StoredIndexes` object installed as `session_.Stored`. Each read opens a fresh `SynchroInStream` at the recorded offset, so nothing depends on a shared file position. A mutex guards the reads because searches may run on worker threads.

A per-file read covers only what a search needs: lines, pages and sentences. Sections and paragraphs are used only by the alignment, so they stay waiting until `ReadAll`. I considered deferring everything behind a single "read all on first touch" switch. That would throw away the benefit, since the point is that a file the search skips is never read at all.

Deferring only makes sense when every file is as it was saved, no index is missing, and the corpus is complete. Otherwise the scan and the alignment will need everything anyway. So `KeepIndexesWaiting` checks `EveryFileCurrent`, `IndexMissing` and `CorpusComplete` and falls back to `ReadAllStoredIndexes`. `SaveWorkspace` also has to read everything first, because it writes every index whole and may overwrite the companion the offsets point into.

Damage handling is the subtle part. A waiting index is empty, so the existing fit checks pass it. The damage only shows up when the index is actually read. The two fit checks therefore become free functions taking the `Session`, `DropDamagedIndexes` and `DropDamagedPairs`, built on `IndexesFit`, `PairFits`, `DropDamagedFile` and `DropDamagedAlignment`. That lets the open path and the deferred reader share the same messages and the same drops.

A failed deferred read clears the index and records the damage, and `Read` returns false. On the search side this probably means reading everything, rescanning and realigning, and the search code will need to do that. `ReadAll` itself drops any damaged files and alignments it has recorded, exactly as an open would. For a pair, the pivot image and then the other image are read from the same offset, skipping the first to reach the second. The pair is also checked against the files at that index, guarding against the index being past the end of either language's file list.

The tests should pin down several things. After an open, the line lists of every file are waiting and nothing is reported missing. A search that the word index confines to the second files reads only those files, and gives the same hits as a fully loaded session. A pattern the index cannot answer reads every file. Sections and paragraphs still wait afterwards, and once everything is read the session state matches the saved one with no messages. A companion whose line starts are corrupted out of order opens silently, then produces exactly one damage message when the search reads that file, and still returns the right hits.